The domain code tests "does this domain have a real check" in three places by trimming FieldDef->CheckSource and testing for empty. These places are CheckUsesMissing, ReleaseCheck, and the counterpart test in ReleaseCheck. Each spells the test out again, and one copy reaches into another object's field definition. The behaviour should stay exactly as it is, with the test kept in one place so the three cannot drift apart.

Today CheckUsesMissing returns false early when the trimmed CheckSource is empty. ReleaseCheck bails out when the domain does not exist or its trimmed check is empty. After emitting the ALTER DOMAIN … DROP CONSTRAINT statement and clearing its own CheckSource, ReleaseCheck looks at the counterpart. If that counterpart is a TDmnData with a non-blank check, it sets CheckWaits on it. The same trim-and-empty expression is written out three times, and the third copy sits in the condition of a long two-line if, after its init-statement.

I'll add a const member, HasCheck, declared in the class next to CheckUsesMissing. It returns true when the trimmed CheckSource is non-empty, so a check of only blanks still counts as no check. Each call site then negates or uses it directly. A free helper taking a field definition would work too, but a member reads naturally on both this and the counterpart, and the header can document it.

The ordering in ReleaseCheck matters. Our own CheckSource is cleared before the counterpart is asked, and HasCheck is called on m, not this, so the result is unchanged. Tests should pin down these cases: a blank-only check skips the DROP CONSTRAINT; a real check drops it; and CheckWaits is set on the counterpart only when its check is non-blank.